Memory keeps growing with every record notification (and every command) that is created, even after each one is delivered and released. The registry remembers every handle it ever issued so that a gone object can answer "expired", and that memory should not include whole dead objects.

Right now handleRecordEvent builds each CTVLRecordNotify with std::make_shared and enqueues it. make_shared puts the object and its control block in one allocation. The comment I'm about to write records that the registry keeps a weak reference for every handle it ever issues. Once the last shared_ptr goes, the destructor runs, but the weak reference keeps the control block alive, and with make_shared that means the whole joint block, object storage included, for as long as the process lives. Over many takes that adds up. Building the pointer with plain new keeps two allocations. The object's storage is then freed on release, and only the small control block stays with the weak entry. Apart, each notification costs a few bytes. Together, each costs the whole object.

The same reasoning applies to CTVLCommand::Manager::CreateCommand, so I change that too and point its comment back here. Pruning expired weak entries would be the other fix, but then a gone handle could no longer answer "expired", so I leave the registry alone. I should also check any other make_shared calls that feed adopt. The payload is still kept even when it is not an object. A test could check that an expired notification handle still answers "expired" after release. Memory growth per notification is hard to pin down in a unit test.